The keying slicer misreads weak or noisy Morse. It judges each envelope sample against a threshold and accepts a change once it has held for a short time. A burst of noise that lasts long enough becomes a mark, and a fade inside a mark splits it. If the confirmation is stricter, the shallow gaps inside a sign are lost. I want the slicer to decide marks and gaps by weighing how strongly the whole run looks like tone or like noise, so copy holds up near the noise floor. Runs still undecided when listening ends must also be delivered.

Today `Process` runs `UpdateLevels`, then `Decide` with hysteresis, for every envelope sample. A change in `raw_` becomes a run only once it has lasted `shortestRun_` samples, which is 0.3 of a dot. That test only counts samples. A spike that barely clears the threshold counts the same as a solid tone. Any noise excursion longer than 0.3 dot becomes a mark, and any dip of that length cuts a mark in two. Raising the threshold or the minimum run would trade those errors for lost intra-sign gaps, which the detector's ramps already leave shallow.

I want to turn each sample into evidence instead: the log-likelihood ratio of a tone in noise (Rice) against noise alone (Rayleigh), computed with `LogBesselI0`. Envelope samples within one detector window are not independent, so I divide the ratio by `looks_`, the window length in samples. I clamp it at a 10:1 contrast, so a clean signal with no noise stays finite and one burst cannot outweigh a whole run. The quick mark and space levels wander too much for this. `LearnEvidenceLevels` keeps steadier ones. The tone level follows over two dots and the noise level over eight, and both are learnt only half a window into a raw run, where the window holds one kind of sound. The noise level is also learnt only from values below the midpoint. A fade would leave the steady tone level behind, so I bound it at 1.2 times the quick mark level. Until the steady levels show enough contrast, the quick ones judge. Before any tone is heard, every sample counts fully as gap.

On that evidence I run a two-state Viterbi search with a minimum duration. A state is entered only by a jump back `shortestRun_` samples from the other state. That jump pays `kChangeCost` and adds the rolling sum of evidence over the window. Because whole runs are weighed, I can raise the minimum run to half a dot. The change cost is measured: at 0.6 nats, noise must outweigh two changes to fake or split a mark, while real intra-sign gaps survive. The listener's detector window drops to 0.6 of a dot so those gaps dip further. The slicer wins back the noise this lets in.

Decisions now lag. Every half dot I trace back from the best end state and decide changes older than two dots. Scores, jumps and evidence live in ring buffers sized for the longest unit, 0.3 s. `SetUnit` clamps to that unit, takes the detector window, and rebuilds the rolling sum because `shortestRun_` may change. Adding and subtracting over hours drifts, so I re-sum whenever the ring wraps. At the start the key is up, and even the first run must meet the minimum length. At the end of each `Process` call, a trace to `decided_` decides nothing new. It only refreshes `markPending_`, so whether a mark has begun is known. `Marking()` probably needs to read that, which I still have to check. `CurrentRunSeconds` has to leave out the undecided tail.

The listener has to follow. `Finish` must call the new `Flush` after feeding silence and pass its runs through a shared `Read`, otherwise the last characters are dropped. `Retune` must pass `detector_.Window()` to `SetUnit`.

Tests should cover keyed tone in noise at low SNR, checking that the run count and lengths match. A short intra-sign gap must survive. A noise burst shorter than the minimum run must not become a mark. `Flush` must emit the final run. Pure silence and a noiseless tone must give finite scores. A unit change mid-stream must not corrupt the rolling sum, and a run of many ring wraps must show no drift.